In the editor widget's hex mode, the copy and select-all keys don't do what a desktop user expects. Ctrl+A does nothing at all there. There is also no way to put the selected bytes on the clipboard as readable text in the file's code page. Ctrl+C should keep copying the selection in hexadecimal, for example "69 72". Ctrl+Shift+C should copy the same selection decoded as text, which would be "ir". Ctrl+A should select every byte. Without this, getting a readable excerpt out of hex view takes a round trip through text mode.

Today the widget recognises only the copy key, Ctrl+C or Ctrl+Insert, through IsCopyKey. It calls CopySelection, which asks the control for SelectedText. SelectAll returns early unless the edit mode is emTextMode, so hex mode is ruled out along with column mode. The header comment gives the reason: hex mode takes no commands. That no longer fits, because hex mode now has its own selection. Ctrl+A should run the same ecTextStart / ecSelTextEnd pair there. I'm narrowing the guard so that only column mode is excluded, since a block between two pixel columns still can't mean "everything".

For Ctrl+Shift+C I'm adding a second key predicate, IsCopyTextKey. It requires Ctrl and Shift and nothing else besides the keypad modifier, plus Key_C. CopySelection takes a `decoded` flag. When it is set, the function calls the control's SelectedTextDecoded, which other code uses to get the code-page text in hex mode. Otherwise it calls SelectedText. The flag defaults to false, so existing callers keep their behaviour. The predicate has to be accepted in two places. One is event(), on the ShortcutOverride path, so a menu or button with the same shortcut can't steal it. The other is keyPressEvent, where a refused copy still emits CopyRefused. An empty result still leaves the clipboard alone.

I still need to confirm that SelectedTextDecoded returns plain text in text mode, so Ctrl+Shift+C there behaves like Ctrl+C. The header comments need rewording. The test should work on a two-line file in hex mode. Selecting bytes and pressing Ctrl+C should give "69 72", and Ctrl+Shift+C should give "ir". After Tab, the caret should be in the characters and focus should stay on the widget. Ctrl+A followed by Ctrl+Shift+C should give back the whole file, CRLFs included.